The silent-install message journal (Emporteur.log) only builds and works on POSIX systems. It opens the file with open/O_APPEND, locks with flock, flushes with fdatasync and gets local time from localtime_r. None of these exist on Windows, so the journal can't be part of the Windows port. I want the journal to work the same on Windows. There it should write under Mervane\Orthalis in %APPDATA%. Lines should still only ever be appended, one whole line at a time. Two copies writing at once must still never interleave their lines. The timestamp format must not change.

Right now Journal keeps a raw int descripteur_ that starts at -1. Ouvrir creates the data folder if needed and opens CheminFichier() with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666. EcrireLigne builds the line, which is the timestamp when Etiquette(style) asks for one plus CorpsLigneJournal. It then hands the line to a local EcrireTout, which does four things: takes flock LOCK_EX, loops over write until everything is written or a write returns <= 0, calls fdatasync, and unlocks. The destructor closes the descriptor. Horodatage calls localtime_r. All of these are POSIX calls, and that is the only reason this file won't build for Windows.

Other parts of the download code are already moving their system calls behind small helpers, such as RetirerNom, NatureSansSuivre and LancerEcriture. I'll do the same here. I'll add a FichierJournal type under messages/ with Ouvrir(chemin), EstOuvert() and Ajouter(ligne), and Journal will hold one as fichier_. The guarantee of one locked append per line, flushed to disk, moves inside Ajouter. On Windows that probably means FILE_APPEND_DATA plus LockFileEx and FlushFileBuffers, but that goes in the new file. I'll also add a HeureLocale(time_t) that returns a std::tm, covering localtime_r and localtime_s. I could sprinkle #ifdef _WIN32 through this file instead, but that would mix two platforms into the journal's own logic. The other modules didn't go that way either.

What stays the same: Ouvrir still sets tente_ first, so a failed open is tried only once. EcrireLigne still returns early when the file isn't open and either an attempt was already made or Ouvrir fails. The snprintf timestamp format doesn't change. The destructor can become the default one as long as FichierJournal closes its own handle. Its copy rules must also match how Journal is used, since DuProcessus returns a static instance. The header changes too: it includes the new header, replaces the int member, and updates the comment to mention %APPDATA%. DossierDonneesApplication probably already gives the right root on Windows, but I need to check that. The "/Mervane/Orthalis" part is joined with forward slashes, which Windows APIs accept.

Tests should check three things. Two journals appending at the same time give whole lines, never mixed together. A line gets the timestamp only when Etiquette asks for one. And a failed open isn't retried on the next write.